Every signal hookup in the app repeats the same wrapping: a lambda that captures this and calls the handler inside guarded(...) so that exceptions don't escape into Qt's event loop. This boilerplate is noisy, easy to get wrong or forget, and obscures which handler a signal drives. Connecting a signal to a guarded handler should take a single, readable call.

Right now connectLaunching wires ToolButtonInternet and ToolButtonEmail through connect with a lambda of the form [this] { guarded([&] { ToolButtonInternetClick(); }); }. The same pattern shows up in the tray menu, the command buttons, the popup menu, the grid, the editors, the tray icon's cycle timer and the confirm dialog. Sometimes the handler is a member-function pointer called through (this->*handler)(), and sometimes it is an ad hoc lambda. I want one helper, connectGuarded, in a platform header. It should take the sender, the signal, a context object and either a member pointer or a callable, and do the guarded wrapping itself. Each call site then names the handler directly.

The helper has to cope with signals that carry arguments. QScrollBar::actionTriggered passes an int to scrollBarAction, while clicked(bool) goes to handlers that take no arguments. It should probably forward arguments the way Qt's own slot-arity matching does. Besides updating every connect, each affected file needs the new include, and I'll sort the include blocks along the way. Tests should check that an exception thrown from a connected handler is caught by guarded, and that forwarded arguments such as the scroll action reach their handler.